Several engine and feature test files each carry their own private copy of the same helpers. There is a sink that keeps written frames in memory and cuts the tail on a seek back. There is a loop that runs input through an LRecordGate in full buffers and ends the take 50 ms after the last loud buffer. There is a helper that pumps the headless UI dispatcher until a condition holds, and a do-nothing dialog UI. The copies have already drifted apart in small ways. I want them in one shared test-support place so every test means the same thing by "the take".

In the recorder test, Expected builds a local Keep sink whose Write resizes to the frames written before appending, and whose Seek truncates. It feeds the padded input through an LRecordGate in kBuf steps. It then seeks back to LSoundTime::MsToFrames(GetLastLoudMs() + 50, kRate) if that point is short of what was written. Next to it sit Samples, which reads a cut list back through LSRCCutListAudio, and Pump, which casts LUiDispatcher::Current() to LHeadlessDispatcher and drains it through TestSupport::PumpUntil. The LRecordGate test has a near-identical MemorySink with EndTake and Feed. The transport test has its own PumpUntil and QuietUi. The recovery test has a Keep sink with no Seek, and it inlines the dispatcher drain. That is four copies of one idea, each slightly different.

The cause is only that each file grew its helpers alone. The fix is to move them into shared support headers. One header, RecordGateTake, provides MemorySink, which takes rate and channels in its constructor, and GateTake, which runs input through a gate and trims the take. The other, ScriptedUi, provides a scripted MainDialogUi, a PumpEvents with a default timeout, Samples, and MakeRampWav. The recorder test then includes just those two instead of LSoundTime, LSRCCutListAudio, LUiDispatcher, AudioTestSupport and TestSupport. Expected shrinks to padding the input with 4 * kBuf zeros and calling GateTake with the same threshold, 216000000 hold and kWaiting start. The Events position hook and iLastMs go, since no test reads them.

I could make each file's helper public where it sits, but then one test file would include another. A shared fixture base class would also tie the recorder, gate, transport and recovery tests to one setup they do not share. Free functions in support headers keep each test's fixture its own.

Edge cases matter where the copies differed. The gate test's old Feed passed min(kBuf, iFrames - f) for a partial last buffer, so GateTake needs to handle a short tail the same way. The recovery test's Keep never seeked. It started in kRecording with no threshold and cut to iFrames itself. With GateTake it will also get the 50 ms trim from the last loud buffer. That is probably harmless since the ramp is loud throughout, but the resize to iFrames afterward must still hold. That test feeds iFrames + kRecBuf of input where it used to loop only to iFrames, so I should check the extra buffer is cut off by the resize. PumpEvents has to keep the callers' timeouts: 8000, 3000, 300 and 10000 stay explicit. The calls that used 5000 drop the argument, so its default must be 5000. Note that PumpEvents([] { return false; }, 300) relies on simply timing out.

The other callers move with this. The gate test's RemovesTheDcOffsetAndKeepsTheTone now processes full buffers directly instead of ending the take through Feed. Its reference "all" becomes a plain vector from GateTake with empty settings. The transport test swaps QuietUi for ScriptedUi and MakeWav for MakeRampWav. ScriptedUi must answer the way QuietUi did, No to yes/no/cancel and empty file choices, and must keep shown messages.

No new behaviour is under test; the existing tests are the check. The recorder tests must still compare the trimmed file sample for sample against Expected. The gate's kept ranges must still match slices of the whole take. The recovery ramp must still equal what the child recorded, and the transport test must still play the exact selection.